The result list's columns handle width badly. Four fixed default widths are used, the last column stretches to fill the rest, and saved widths are restored as they were. Now that the window may shrink below its design size to fit the screen, the size and date columns should stay readable while the list adapts to its width.

Today frmMain handles the result columns itself. restoreResultColumns starts from the defaults 150, 110, 60 and 60. It takes a saved width from QSettings under "Results/ColumnWidths" only if it is at least kMinimumColumnWidth, and caps it at kMaximumColumnWidth. saveResultColumns writes every column but the last, and the header stretches the last section. So the date column simply absorbs whatever width is left. Nothing protects the size and date columns when the list gets narrow, which matters once the window can be made smaller than its design size.

I'd rather move this into its own small class than grow it inside frmMain. buildControls then creates that class with the view and the columns that must stay whole, SizeColumn and DateColumn. That lets me drop the QSettings include here, the two methods, the width constants and setStretchLastSection. Whatever code still calls saveResultColumns, probably on close, needs a look and must go too. I still need to decide how far the new class keeps persisting widths. Tests should check that the size and date columns keep their full width in a narrow list, and that a bad saved width is not applied if saving stays.